kelvane-play and kelvane-render each define their own exit codes and their own way of printing "program: message" to stderr, and the renderer also writes that prefix by hand in many places. The two tools should share one source for exit codes and complaints, so that their statuses and messages stay consistent.

The player's main source has its own copies of kExitDone, kExitUsage, kExitInput and kExitNoOutput, set to 0, 1, 2 and 3. It also has a local Complain that prints "kelvane-play: %s\n" to stderr. The renderer repeats the same numbers and the same function with its own name, and its batch code calls fprintf with a literal "kelvane-render: " prefix. Each copy can drift from the others on its own. I want the shared command-line header to own the exit codes and a Complain that takes the program name. Each tool's header then re-exports those under its own namespace, with a kProgramName and a thin Complain wrapper. The player keeps the name kExitNoOutput as an alias for the shared output code, so its call sites don't change.

With those in the player's command-line header, this file drops its local constants and Complain and relies on that header. It probably already includes it, but I still need to check. The wrapper takes an optional stream. The batch code can then keep writing to its injected err, while existing calls still go to stderr. Tests should confirm the exact prefix and newline on both tools, and that the exit statuses still come out as 0 through 3.